Practice mode needs a way to practise on text of the user's own choosing. Today it can only use text built into the program. Users want to pick any text file through the standard open-file dialog and practise on what it contains. An overly large file should be refused cleanly rather than read. This matters because the built-in material gets repetitive. The test doubles that stand in for the platform services also have to keep up, so that the new path can be exercised without real files or real dialogs.

The fakes in this test support file currently cover only part of the platform interfaces. FakeFiles answers Read for data files beside the program from a map of names to wide text. ScriptedDialogs answers the colour and font dialogs from queues and records each title. The interfaces are gaining two members. IDataFiles gets ReadBytes, which reads any path whole and refuses anything over a limit. IDialogs gets OpenFile, which takes a title plus a single filter description and pattern. Both fakes must implement them or the tests won't build.

For ReadBytes I'm adding a separate map from path to raw bytes, kept apart from the data-file map. Chosen files arrive undecoded and may be in several encodings, so the test has to control the exact bytes. The fake follows the interface's three outcomes. A path it doesn't know stays at the default Unreadable status. A file whose size is strictly greater than the limit gets TooLarge and no bytes. Anything else is Ok with the bytes copied in. A file exactly at the limit therefore reads fine, which matches the real reader's comparison.

OpenFile follows the pattern of the colour and font methods. It records the title, pops the next answer from a queue of optional paths, and returns nullopt once the queue is empty, which behaves like Cancel. It also records the filter offered, as the name and pattern joined by a bar. That lets a test check what the user was shown and not just whether a path came back.

One more thing needs changing. The built-in practice text apparently needs 30 characters, and the current vbyx.dll fixture is too short to supply that. I'm lengthening it to repeated lines of the same words, keeping the CRLF layout and leading spaces so that tests relying on the game vocabulary still find it. Tests should pin down cancel returning nothing, the recorded filter string, a too-large chosen file being refused, and an unknown path reading as unreadable.